The test fixtures reach the application's main window through an accessor called `frm()`. The name is short and unclear: a reader has to look up what it returns, and it does not match the `MainWindow` type it gives back. Every test that fills in address fields, drives the recipient list, presses the print button or redirects page output goes through this accessor, so the poor name shows up everywhere. I want the accessor named after the window it returns, `mainWindow()`, and every test updated to use it. Test behaviour should not change at all.

Today the composition tests use `frm()` on the `Preview` fixture, which probably inherits it from `TestProgram`. It is the only way they reach the main window. `setTexts` finds the address editors by object name through it: "otkogo", "otkyda", "intyt", "komy", "kyda" and "intyda". Other tests call `records().showSelectedRecords()` and `pageOutput().setTarget(...)` on it, click "ToolButton1", and pass it to `recipientList` and `nameField`. The print-run, records and end-to-end tests lean on the same accessor. The end-to-end test even binds it to a local, `MainWindow& frm = t.frm();`, which shows that the thing returned is a `MainWindow`.

The only problem is the name. Nothing here misbehaves. "frm" tells a newcomer nothing, and once the returned type is called `MainWindow` the accessor should say the same. The lookups sit in test code that people read to learn how the application's screens are driven, so a clearer name pays off.

I considered two cheaper routes. One is to keep `frm()` as a forwarding alias next to `mainWindow()`. The other is to add local `MainWindow&` variables in each test so `frm()` appears less often. Both leave two names for one thing, and the old one would keep spreading into new tests. A single clean rename across every caller is mechanical, and the compiler catches anything I miss. So I rename the accessor where it is defined, which probably means in `TestProgram`, and update all call sites in one go. That includes the `Preview`, `Run` and `Book` fixtures and the test classes' own test functions.

A few details need care. The widget object names passed to `control<>` stay exactly as they are: "komy", "ToolButton1", "PageControl1", "editfind" and the rest. They are object names in the UI, not fixture names, and changing them would break the lookups. In the end-to-end test I also rename the local variable from `frm` to `mainWindow`. That test is a member of `EndToEndTest` working on `t`, not a member of the fixture, so the local cannot hide a member function of the same name. Inside the fixtures' own methods, such as `setTexts` and `tick`, calling `mainWindow()` is an ordinary member call. The longer name pushes a few lines past the column limit, such as the chained `setChecked` in `tick` and the `findItems` call in `pickSender`. Those get re-wrapped in the project's formatting style.

Beyond the test files I still need to check the definition of the accessor and any shared helpers that take or return the fixture's window. A project-wide search for `frm(` should come back empty once I am done. It is also worth checking whether any helper or comment outside the tests mentions the old name.

No new test is needed, because behaviour stays the same. The existing suites are the check. The composition tests must still show the preview matching the printed envelope, composing twice must still give the same surface, and stepping with arrow keys must still land on the expected recipient row. The print-run tests must still record the same pages and stop on cancel, and the records tests must still sort the Russian way. If all of these build and pass unchanged apart from the accessor name, the rename has done what it should.